The tag parser lower-cases element and attribute names by calling a case-conversion helper that lives in the paths header. That couples tag parsing to path utilities for one small job, and it rewrites each name after it has already been collected. I want the parser to stop depending on that header and to produce lower-cased names as it reads them. The results must stay the same: names folded when lower_case is set, attribute values left exactly as written.

Today `parse_tag` collects bytes into `element_name` or `attribute` through `identifier()`, and `value` separately. When `lower_case` is set, it calls `to_lower` on `attribute` inside `store()` just before inserting into `attributes`, and on `element_name` once at the end before `name.assign`. `to_lower` comes from "foundation/paths.h", and as far as I can tell that include exists only for this. The byte-class table decides what counts as an identifier byte, and names only ever hold ASCII name bytes. So I don't need a general helper. A small `name_byte` lambda that captures `lower_case` and maps 'A' through 'Z' to lower case can do the work at each of the three places that push into `identifier()`: the `tag_name_inside` branch, and both the in-identifier and new-identifier paths under `tag_name_start`. Once that is in place, both `to_lower` calls and the include can go.

Values still go through a plain `value.push(byte)`, so their case is preserved, as before. Bytes outside A–Z, such as digits, hyphens, or anything non-ASCII the table might classify as a name byte, pass through unchanged. I should check that other code in this file doesn't also rely on `to_lower` or the paths header before dropping it. Tests should cover several cases. A mixed-case element and attributes with lower_case true should come back lower-cased, and with it false they should keep their case. A mixed-case attribute value should stay unchanged either way. A valueless trailing attribute, which is stored through the final `store()` after the loop, should also be lower-cased.